The chamber window's status decoders are never registered when the program starts, so the chamber window cannot decode controller status. They need to be registered once at startup, in the right dependency order with the other libraries, so status display works.

Right now main registers each library's parts once, in dependency order: the link port drivers, then the chamber window, then logging, profiles, wizards and the rest. The comment points to core/ProgramParts.h for that convention. The status decoder library has a registration entry point, RegisterDecodersParts, declared in decoders/StatusDecoderSet.h. Nothing calls it, so anything the chamber window looks up from the decoder set probably comes back empty.

The fix is to include that header and call RegisterDecodersParts right after RegisterChamberParts. That follows the existing pattern and avoids wiring decoders up lazily from inside the chamber code. I put it after the chamber window because the decoders serve that window, and before logging, which may read decoded status. I still need to check that the decoders don't depend on anything registered later. A test should confirm that after startup the chamber window resolves its status decoders and that registration happens only once.